The paint effect's window search, which finds the most common level in each pixel's neighbourhood and averages its colour, runs on plain scalar code. It is slow at large radii and high intensity counts. On machines with AVX-512 (F, BW and VL) it should use those instructions, and its output must stay bit-identical to the existing rule. That has to hold for every picture size, radius, intensity, channel count and thread count, including windows wider than the picture. The plain path must stay available so the two paths can be checked against each other on any machine.

Today each worker keeps per-column histograms. For every level there is a count, plus a 64-bit word packing three 21-bit channel sums. bestLevel scans the window and picks the most populated level, breaking ties as the rule says. The output colour is each channel sum divided by the count, done as a real division per channel per pixel. I want to vectorise the search over levels with AVX-512 BW/VL, so I need a runtime check for all three features beside the existing AVX-512 and VBMI ones. I also want the divisions gone. Because a packed field is under 2^21 and a window count is under 2^14, a precomputed multiplier per count can give an exact quotient. I keep those multipliers in a table indexed from 0 up to the fullest possible window.

Replacing the division with a multiply is only correct if the reciprocal is exact over the whole range. The test should therefore be exhaustive rather than sampled. For every n up to (2^21−1)/255 and every quotient 0..255, it checks fields at q·n−1, q·n and q·n+1, which are the points where rounding would fail first, skipping any outside [0, 2^21). The old firstToReach tie helper probably goes once the search changes, and sliding the columns down needs its own routine.

For the search, a bool on the layer and on the functor selects the plain path, so both can run even on AVX-512 hardware. The test compares each path with oracle::paint at 1 and 8 threads. The widths include 33, 65 and 47, which are not whole registers. Single-row and single-column pictures cover windows that reach past or exceed the edges. Intensities of 16, 32, 64 and 255 fill one register exactly or spill into the next. The cases include both 3 and 4 channels.